The Matroska reader only handles H.264. A video track whose codec ID is anything other than V_MPEG4/ISO/AVC gets a "not an H.264 track" notice and is skipped, even when the program knows how to read that codec's configuration and bitstream units. The MP4 and AVI readers are being moved to a shared notion of "a codec the program reads", and Matroska should follow. Any video track whose codec the program reads should have its codec private data and frames scanned for the units that carry the aspect ratio. Tracks of other codecs should still be named in the notice and left alone.

At the moment FinishTrack checks the track's CodecId against one constant, AvcCodecId. Any other video track gets a NotScanned notice with SNotH264Track and nothing more. ReadConfiguration parses CodecPrivate as an avcC record through ReadAvcDecoderConfig, then passes the SPS units from ConfigSpsUnits to KeepFromView. ScanFrame gives frames to ScanLengthPrefixed with no codec. For stripped-header frames it looks for NalTypeSps by hand and reads up to MaxSpsBytes. So H.264 is fixed in four places in this file, and the parser's KeepNALUnit is fixed to SPS as well.

The other parsers and TParser are switching to a codec registry. KeepUnit takes a TCodec, decodes through codec.Decode, and reports with codec.UnitName(). The MP4 reader looks up sample entries with CodecOfSampleEntry, and the AVI reader sets track.Codec from CodecOfAviHandler. In Matroska I'll do the same: look up the codec with CodecOfMatroskaId(info.CodecId). A null entry, or an entry whose Codec is null, means the codec isn't one the program reads. Those keep the NotScanned notice, now under the more general message SUnreadCodecTrack, with the codec ID still printed, or "(no codec)" when it is empty. I thought about keeping the string comparison and just adding more IDs. That would copy the registry and go out of step with MP4 and AVI, so I'll go through the registry instead.

I'll keep the codec in two places. TTrackInfo gets a const TCodec pointer so the frame scan and the configuration reader can reach it without another lookup. The session's TTrack gets the registry entry, the same way the AVI reader fills track.Codec. The pointer is only set after the check passes, so everything past FinishTrack can dereference info.Codec. That includes ReadConfiguration, which is called from FinishTrack, as well as KeepFromView and ScanFrame. I still need to confirm that ScanFrame can only run for tracks with ScanFrames set. FinishTrack sets that flag right after assigning Codec, so it looks fine, but I'll check the callers.

ReadConfiguration will call info.Codec->ReadConfig(record) and get back a TCodecConfig that holds a LengthSize and a list of units, each with an offset, its bytes and a Complete flag. Each unit goes into KeepFromView as a {bytes, complete} pair, so the stripped-header check still works on the unit's offset into the view. A damaged record becomes a Structure notice using SConfigDamaged, with the codec's ConfigName() so the message names the right record type. For stripped frames, the check "is this an SPS" turns into info.Codec->StatesRatio(header), and the read limit becomes info.Codec->MaxUnitBytes(). The avcC include and the AvcCodecId constant go away. Comments that talk about SPS get reworded to say units, except SSpsInStrippedHeader, which I'm leaving alone here and which probably needs a separate look in the messages.

Some edge cases. A codec can be in the registry with no reader, and that has to be treated like an unknown ID. An empty CodecId still gets the "(no codec)" text. Frames of a track whose CodecPrivate is missing or unreadable keep the default LengthSize, as they do now. A unit that starts inside the stripped bytes must still be marked not changeable.

For tests, I want an H.264 MKV to give the same rows as before. A Matroska track of another readable codec should now be listed, with its units coming from both CodecPrivate and the frames. A track of an unread codec should produce SUnreadCodecTrack with its ID. A corrupt configuration record should produce SConfigDamaged naming that codec's record. Header stripping should still mark units found in stripped bytes as not changeable for the new codec too.